Each table part, including the hearts part, keeps its own copy of a listener vector and a private Tell template that loops over it. The duplicated boilerplate should become one shared listener list, so that every part registers and notifies listeners the same way.

Today HeartsPart, like ClaimsPart, SpadesPart, LeavingPart, DealPart and PlayPart, stores its listeners as a std::vector of raw pointers. AddListener pushes onto that vector, and a private Tell template runs an event lambda on each entry. The loop is the same in every part, so any fix to notification behaviour would have to be made in each copy. I am moving that into a shared ListenerList template, declared in tabula1/table/listener_list.h, which owns the Add and Tell operations. Each part then holds a ListenerList<Listener> member. This could also be done with a common base class. I prefer composition because the parts have no other reason to share a base, and every Listener is a nested type of its own part.

In this file, the calls that announce the start of passing and the passing of three cards go through listeners_.Tell. The header still needs its member, include and AddListener updated, and its private Tell removed. A test should check that listeners are told once each, in the order they were added.